The screenshot gallery does not show what happens when a user types problems on the first page and then picks a different problem type. The typed lines should stay in place, and the new type's introduction should appear above its summary. A picture of this state, in the small window size, is wanted so the behaviour is documented and any regression is visible.

The scene table in Scenes() holds one entry per picture. Each entry pairs an output path and a size (kLarge or kSmall) with a lambda that drives MainWindow into a state. Most entries call WorkedExample with a page and a type. None of them covers typing into the problem editor before switching type, so nothing shows whether the typed lines survive the switch. WorkedExample only chooses a type and shows its example, so I can't reuse it for this. I need a small dedicated scene function. It takes the ProblemPageWidget for page 129, puts a couple of lines of numbers into the QPlainTextEdit named edit_1004 through the Child helper, clicks the button type_4_1077, and returns nullptr like WorkedExample does.

I place the entry right after the main screenshot and mark it kSmall, so the narrow layout is exercised too. The object names and page number have to match the real widgets. I still need to check that edit_1004 and type_4_1077 exist on page 129, because a wrong name would probably fail only at capture time. The picture itself should pin down two things: the two typed lines are still visible, and the introduction sits above the summary.